Dates and instants are held today as a floating-point day count counted from 1899-12-30. Every use has to round or floor that value, and seconds can slip. One solar term moment, 2079-12-22 01:43:43, only formats correctly through a special text path. I want calendar days and moments to be whole, typed values, days as whole days and moments as whole seconds, so that formatting, day matching and day-by-day loops are exact by construction. The solar-term tests should be updated to that form.

At present a date is a `DateValue`, a double counting days from 1899-12-30, and `kEpochOffset` turns that count into days from 1970. `DayNumber` floors it. `FormatDateTime` first rounds to the microsecond, then splits into seconds with hand-written floor division. `SolarTermInstant` divides the stored seconds by 86400, and that loses precision. This is why `SolarTermText` has its own integer path with `FloorDiv`, and why the test comment says a date value cut to the second loses one. The test helper `Seconds` multiplies the parsed double by 86400.0 and uses `llround` to bring it back.

I mean to move days to `std::chrono::sys_days` and moments to `sys_seconds`. Floor to days then comes from `floor<days>`, the time of day from `hh_mm_ss`, and the weekday from `weekday::c_encoding`, so the sign handling in `DayOfWeek` and `FormatDateTime` goes away. The stored term seconds still count from day zero, so a `kDayZero` anchor links the two counts. With that in place `SolarTermInstant` is exact, and `SolarTermText` can just format it. I chose this over adding more rounding, because rounding only hides the drift. Callers that still need a fractional day, like `EquationOfTimeMinutes`, take the count from `kDayZero` as a double. `ParseShortDate` and `ParseDateTime` now return the typed values, and the term table loader and the pillar tests need updating too.

In this test file the `Day` helper returns `sys_days`. `Seconds` subtracts `kDayZero` instead of scaling a double. The day loop in `NamesEachTermOnceOnItsOwnDay` steps with `++` on `sys_days`. The tests still need to pin exact seconds for 1900-01-06 02:03:57 and 2079-12-22 01:43:43, agreement between `SolarTermSeconds` and a parsed moment, and each term named once per year from 1900 to 2100.